The storage commands (new, check, dump) and the export command each carry their own code for loading a workspace and for reporting why a load failed. A read-only load (find the workspace root, switch the tables to read-only, load, report the failure) is set up by hand in dump, and export needs the same steps. The wording and exit codes for a workspace that cannot be loaded should stay exactly as they are, with one shared source so the commands cannot drift apart. The dump command should still point users to `nodrel-tool check --repair` when a load fails.

Today `print_load_failure` sits in this file's anonymous namespace. It formats the message from `nd::last_load_failure()`, converting it with `gbk_to_utf8`, and adds the detail line. `run_new`, `check_only` and `check_and_repair` call it. `run_dump` does its own read-only load: it returns 2 when `tool::workspace_root_of` fails on a bad path, then it sets `nd::Tables.read_only`, calls `nd::set_workspace_root` and `nd::load_workspace`, and on a negative result prints the failure plus the repair hint and returns 1. The export command needs the same sequence, so it should not get a second copy.

I'll move the failure printer into a shared read-workspace header under the `tool` namespace. Next to it goes a read-only loader that takes the command name and the path, fills in the root, and returns an exit status. Zero means loaded, 2 means the path could not be resolved, and 1 means the load failed, with the message already printed. The loader should treat any non-negative load result as success, as dump does now. The calls in new and check only change to the qualified name.

Dump then reduces to one call. It returns the status directly and adds the `check --repair` hint only when the status is 1. A bad path should not suggest a repair, and that matches today, where the hint appears only after a failed load. The repair hint stays in dump rather than the shared loader, because I don't know yet whether export wants it. The comment that dump only reads (no lock, no repair, nothing written) stays. The export file can then drop its `store/load.h` and `store/locks.h` includes if nothing else in it uses them, which still needs a look.

Tests should pin down several things. Dump on an unloadable workspace exits 1, with the "cannot be loaded" line and the repair hint. Dump on a bad path exits 2 with no hint. A good workspace dumps as before. The tool-running test helper is moving to a shared testing header, so these tests can reuse it alongside export's tests.